The preview window stalls the interface when it shows a library photo. The first time the window needs a library asset, the photo has to be written out to a temporary file so it can be shown by path. Today that write happens on the UI thread inside the property the window reads, so stepping through library photos freezes the app while each full-size photo is read. The UI thread should never read a photo for the window. The window should know when an item is still being prepared, so it can show a loading state instead of a frozen screen. Temporary files must still be cleaned up on dismiss and on shutdown.

Right now panelItem() returns nothing while the window is hidden and otherwise calls previewItemAt(panelIndex()). For a photo asset, that goes through extractPhotoToTemp, which reads the asset and writes it to a private file in m_temporaryDirectory, all on the UI thread, from inside a QML property getter. m_tempPhotoURLs caches the result, so only the first visit to each photo stalls. But stepping through new photos stalls on every step, and a getter that blocks is the worst place for it. previewItemAt itself has callers that need the file immediately, so I'll leave it synchronous and move only the window's path off the thread.

In the new panelItem(), non-asset URLs and already-written photos return as before. An unknown photo goes to startExtraction, and the getter returns an empty URL. startExtraction records the URL in m_extracting, so repeated reads of the getter don't start duplicate work. It queues a panelItemChanged emission rather than emitting inside the getter, and runs a static extract() on a private QThreadPool. I cap that pool at one thread: the window shows one item, and rapid stepping shouldn't fan out into several full-size reads. The worker hands its result back with a queued invokeMethod to extractionDone. A new panelLoading property, notified by panelItemChanged, reports whether the current item is in m_extracting. QML can then show a spinner instead of a blank.

The lifetime edges are the hard part. dismiss() deletes the temporary files, but a worker may finish after that. So I tag each job with m_generation, which dismiss() bumps, and extractionDone deletes any file whose generation is stale. The coordinator can also be destroyed while a file has been written but its queued callback hasn't run. To cover that, workers register written paths in an Extractions struct shared through a shared_ptr and guarded by a QMutex. extractionDone claims the path by removing it from the set. The destructor sets closed, clears the pool, waits for it, removes every unclaimed file, and then runs deleteTemporaryFiles. The worker captures `this`, which is only sound because the destructor waits for the pool before going away. The closed flag presumably lets a late worker skip or undo its write. Extracted carries an error string so the diagnostic line still says why a write failed, and it falls back to the asset URL when nothing was written.

Tests should pin down several things. panelItem() is empty and panelLoading is true right after opening on an unwritten photo. panelItemChanged then arrives with the file URL and panelLoading false. Asking the getter twice starts only one extraction. Dismissing mid-extraction leaves no file behind. Destroying the coordinator with a job in flight leaves the temporary directory empty. Any QML that binds panelItem should be checked to make sure it tolerates the empty interval.